The block writer in the Cinepak decoder keeps a raw pointer to the start of the current pixel row and moves it down four rows each time it wraps past the right edge. Once decoding reaches the last block row, that pointer is pushed past the end of the picture's pixel buffer. Nothing is written there, but forming such a pointer is undefined behaviour and can trip sanitizers or optimisers. Block placement should only ever compute addresses inside the picture, with no change in decoded output.

Today `BlockAt` holds `row`, a `std::uint32_t*` set to `p.pixels + top * p.stride`. `skip` advances `x` by blocks and, on wrapping, adds `4 * pic.stride` to `row`. The writers `clipped`, the pair writer and the row writer all take `row + x` as the block's top-left corner. After the final band, or for a `top` at or past the bottom edge, `row` lands well past the allocation. Pointer arithmetic past one-past-the-end is undefined even if the pointer is never dereferenced. A null `pixels` with a non-zero offset is probably a problem too.

I considered clamping `row` or skipping the wrap on the last band. Both need care with the existing `y` and `whole()` logic. A cleaner fix is to keep `row` as a `std::size_t` element offset. Integer offsets can run past the buffer without harm, and the pointer is formed only when a block is actually written. A small `top_left()` helper returns `pic.pixels + row + x`, and the three writers use it instead of `row + x`. The constructor and `skip` keep the same arithmetic, now on an unsigned offset. Writers are reached only for blocks that `whole()` accepts or that `clipped` bounds by `pic.height` and `pic.width`, so the top-left pixel should then be inside the picture. The offset mirrors the old pointer exactly, so output is unchanged.

The existing vector-data-cut test should still pass unchanged; its only edits are line wrapping. A test decoding a picture whose height is not a multiple of four, run under a sanitizer, would pin down the end-of-buffer case.